The object that the flows share, holding the edit store, configuration, notification centre, downloads and login, is still named "session". The word collides with the user's login session, so reading a flow or a test makes it unclear which is meant. SettingsFlow's static logout, for instance, takes a "session" only in order to end the real one. The shared object should carry a name that describes what it is. Flows and their tests, including the delay pages flow tests, should read consistently, and no behaviour should change.

Today every flow reaches its collaborators through an object it calls `session`. HeatDetailFlow reads `m_environment.session->configuration`, `->edits`, `->downloads` and `->notificationCenter`. SettingsFlow keeps `m_session` and has `logout(const Session&)`. The DelayPagesFlow test fixture reads `session->edits` in `storedEdits` and `session->notificationCenter` when it observes `DidSelectDelay`. It also passes `session` as the first member of `DelayPagesFlow::create`'s environment. The name is misleading because the object is really the app context, and the login session is a separate thing inside it (`login`).

I'm renaming the type to `Context`, the environment member to `context` and the fixture member to `context`. I'm not introducing a wrapper or alias, because a leftover alias would keep the confusion going. Since it's a pure rename, each access path stays one-for-one: `getEditedDelays` followed by `drain`, `setIsAutoSaveEnabled(true)` before the offline pages are built, and the same `observe<DidSelectDelay>` call. The offline test still takes `editEnvironment()` from the app's heat detail and replaces only `connectivity` before creating its own pages flow.

Everything that names the old member has to move together, or it won't compile. That covers the shared fixture base that declares `session`, the HeatDetailFlow and DelayPagesFlow environment structs, SettingsFlow's header and the HeatDetailFlow tests. Those other places still need a look to catch every reference. No test needs new assertions. The existing suites, such as page turns, the offline auto-save alert and the saved/failed-save edit checks, should pass unchanged, which confirms that nothing but the name moved.